In demo mode, restoring settings from a file sends nothing, because the replay skips every command while no instrument is attached. Elsewhere, demo mode blocks no commands, and the command queue opens the port when needed. Restore should behave the same way: replay each line to the form's port.

Right now TSettingsFileActions::SendLine returns early whenever FForm.State.Link.DemoMode is set, so a restore in demo mode never reaches FForm.Exchange.SendCommand. The port stays closed, and the test pins exactly that: nothing received, and ComPort.Opened() false. This clashes with the rest of demo mode, where commands still go out and the port is opened on demand, as the queue does. The restore path is a special case that does not belong. I could add a demo-specific branch that opens the port first. But SendCommand already opens it on demand, so the simplest fix is to drop the DemoMode check and always forward the line.

The read-back after the replay should still add nothing further in demo mode. In the existing test, "Entering Demo Mode" is the message before the restore and the settings-loaded message follows it, and I expect that sequence to hold. I'll change the test to expect that port 0 receives exactly ":PULS1:DEL 0.00000100000" from the restore file. The comment should say that the form's port (COM 1) opens on demand and that the demo read-back sends nothing more. I'll drop the assertion that the port stays closed.